The UTF-16 helpers are copied into more than one file. One copy reads a code point from a UTF-16 string and turns lone surrogates into U+FFFD. The other appends a code point to a UTF-8 string. Each source keeps its own private version, so a fix or behaviour change in one copy can quietly miss the others. I want one shared definition used everywhere, with the text frontend's current conversion behaviour left exactly as it is.

This file has its own CodePointAt and AppendUtf8 in an anonymous namespace. CodePointAt takes a u16string_view, an index and an optional pointer. It reports how many UTF-16 units were consumed: 2 for a valid high/low surrogate pair, otherwise 1. A lone surrogate comes back as 0xFFFD. AppendUtf8 writes 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. A second source carries a near-identical AppendUtf8 and its own CodePointAt. That version advances a size_t& index to the second half of a pair instead of reporting units. I'll move both helpers into a shared speech/frontend/utf16.h in quorvane::frontend, keeping this file's signature (view, index, optional units pointer), because it is the more general of the two.

Callers in this file then resolve to the shared names through the namespace, so their call sites should not need edits. In the other source, I'll bring AppendUtf8 in with a using-declaration. I'll keep its local CodePointAt as a thin wrapper: it calls frontend::CodePointAt with a units out-parameter and advances i by units minus one. That keeps its existing advance-in-place contract. The header's functions need to be inline, or declared there and defined in one source, so that two translation units can include it.

Tests should pin down:
- a valid surrogate pair giving one code point with units equal to 2;
- a lone high or low surrogate, including a high surrogate at the end of the string, giving U+FFFD with units equal to 1;
- AppendUtf8 at each byte-length boundary.